Opening or starting another project leaves the previous project's data in memory. That includes its per-stage scores, its energy model, its air-side systems, its plant and services, and its simulation records. A new project can then show, keep or save the old project's numbers. Switching projects should leave everything as it is at start-up, apart from the building record and the selection.

Today ClearProjectResults clears the assessment cells and the energy-model file paths such as ConsFile, WssFile and NacFile. It leaves prog.assess.ProjScore alone, and it leaves the bulk of prog.energyInput, prog.plant and prog.sim alone. So after opening B, A's design loads, chiller counts and lift counts are still there, and the frmMain paths that replace a project can show or save them. I will add ClearProjectData. It calls ClearProjectResults, zeroes ProjScore, and resets the three big records to their start-up state. ClearProjectResults stays as it is, because it may still be used on its own; I need to check its other callers. These records are too large for the stack, so Zero's `a = A{}` is probably unsafe for them. Instead I build a fresh record on the heap with make_unique and move it in.

On the caller side, frmMain gets a shared LeaveProject step used by both open and close. It first closes the project windows, and the energy input form may ask to save; if the user cancels, nothing is cleared. After that it calls ClearProjectData and unchecks the Run menu entries. The tests should check three things. After opening B, results are all zero even when a run fails. A saved .RES file carries B's name with empty results. And Cancel on the energy input's save prompt keeps the sample's data.